Tab completion in the interactive loop is misleading in two ways. After "math." it offers the catalogue members of a native module that the loop never imported under that name, so accepting one fails at run time. After the name of a global holding a struct instance, it offers only the generic methods of values, not the instance's fields and methods. Completion should offer what would work: members of modules and instances the loop holds, nothing for unimported module names, and value methods otherwise. Separately, a block typed over several lines should be recalled from history as one entry.

Today CompleteWord looks the receiver up in LoopNames' module_members. If it is not there, it falls back to lsp::MemberCandidates(receiver, word). For "math" that yields the catalogue's module members even though "math" is not bound in the loop, and typing them would error. NamesOf fills module_members only for values tagged kModule, so an instance such as "p" gets the value methods and never its fields. I am renaming the map to members and having NamesOf also fill it for kInstance: its fields, followed by its struct's methods. The result is sorted, so "p." gives norm, x, y.

For the fallback I need to tell "unimported native module name" apart from "some other receiver". Rather than keep a separate list of module names, I can ask MemberCandidates(name, "") and treat a non-empty result whose first entry is not kMethod as a module. A global that shadows such a name (isGlobal) must not be treated as an unimported module. Every other case asks MemberCandidates("") for value methods, so "name.up" and "s.up" (where s is a global of another kind) both give upper.

The history change lives mostly in the loop's driver. ReadLine stops adding each line, and nextProgram adds the whole pending piece once it is complete or wrong. On Ctrl-C it adds the lines entered so far. On the history file side, the test has to pin down that an entry with embedded line feeds survives a write and read as one entry. I still need to check how WriteHistoryFile and ReadHistoryFile encode line feeds to make that hold. The completion tests should pin down "math.sq" giving nothing, "s.up" giving methods, and "p." giving fields and methods.